The fake notification server used by the tests can only pick a context-menu action by its label, such as "Snooze". Now that a missed alarm's notification stays up and offers its own Snooze beside a ringing one, a test cannot say which notification's Snooze it means. Tests need to pick an action on the notification with a given summary.

The context-menu chooser script greps the menu for the first line containing "#" followed by the contents of the "wanted" file. PickAction writes the label to that file, and the grep adds " (" itself. Menu lines look like "#<action> (<summary>) ...". With only one notification offering Snooze, the first match was always the right one. The end-to-end test now keeps the "Missed alarm" notification up for the missing sound file while another alarm ("Four") rings, so both offer Snooze. A first match on "#Snooze (" could snooze the wrong alarm.

I am giving PickAction a summary and moving the " (" from the script into what PickAction writes. With a summary, the wanted text is "Snooze (Four)". The closing parenthesis stops "Four" from also matching a longer summary that begins with it. With an empty summary, the text is "Snooze (", the same match as before. The single-notification test keeps calling PickAction("Snooze"), so the header probably gets an empty default for summary. The end-to-end test should then pin down that the "Four" Snooze leaves the tooltip reading "Snoozed: Four at", while the missed notification stays displayed.